When the main window's saved position was recorded on a larger screen, restoring it can leave part of the window beyond the edge of the current screen. The default position, made for a 1920-wide screen, can do the same. The title bar or resize handles can end up out of reach. The restored window should always sit fully inside the screen's usable area, shrunk only if it cannot fit otherwise.

Today restoreBase64Setting hands the stored bytes to QWidget::restoreGeometry and returns. Qt only relocates a window that lies entirely off screen, so a window that overlaps the edge stays where it was saved. The fix is a small helper that runs right after restoreGeometry. It takes the widget's screen and its availableGeometry. If the frame geometry is already contained there, it does nothing. Otherwise it shrinks the client size to the available size minus the frame margins, never below minimumSize, and then clamps the frame's left and top so that the frame fits. I work on the frame rather than the client geometry so that the title bar stays reachable, and I clamp with right() − width + 1 because QRect's right is inclusive. A null screen just skips the helper. The fallback resize to 1350×510 for a missing or empty key stays as it is.

The header comment on restoreBase64Setting should say the geometry is moved and, if needed, shrunk. For tests, a geometry already on screen at (40,50,640,420) must come back unchanged. One saved near the right edge of the primary screen's available area must be moved left so that its right edge is flush with that edge, keeping its size and y.